Setting an Int property row by text accepts any whole number, even ones far beyond the range of an int. It also stores the value through the float formatting, so "-0" does not come out as a plain 0. An integer row should refuse out-of-range values and store a clean integer text.

Today the Int and Float cases of setValueTextOf share one branch. It parses the text into a double with parseValue, refuses an Int value with a fraction by comparing it to std::trunc, and then stores formatValue(number). For an integer row that is wrong in two ways. A value like 1e12 passes the trunc test although the row holds an int. And the stored text comes from the float formatter rather than from an integer, so "-0" is probably kept in some negative-zero form, depending on what formatValue does with it.

I am giving Int its own case. It still parses to a double and refuses fractions. It also refuses anything below numeric_limits<int>::min() or above max(), both converted to double, which represents them exactly. It then stores std::to_string(static_cast<int>(number)), so "-0" becomes "0". A NaN should pass both range comparisons but fail the trunc test, since it is unequal to itself, yet whether parseValue can produce NaN or infinity still needs a look. The Float case keeps only the parse check. Tests should cover INT_MAX, INT_MAX+1, INT_MIN-1, "2.5", "-0" giving "0", and float rows still taking fractions.